When many template or group frames are built at once, as in an import, each frame reads the same captions and hints from the host and grabs the focus for its header bar. That makes large builds slow. Frames in a batch should reuse the texts, and only the last frame should take the focus.

Today Tframe_tm::init always calls p_top->SetFocus(), and add_frames calls add_frame, which calls init, once per item. Each frame in a loop therefore takes the focus from the one before, and only the last one's focus is kept. init also fetches every action caption and hint, plus the e_name hint, through kq::text, so a build of thousands of frames asks the host for identical strings thousands of times.

I'll give init a trailing focus parameter that defaults to true, so single-frame callers keep their behaviour, and guard the SetFocus call with it. The e_name hint will go through frame_text, so it shares the batch cache that set_action_texts now uses. Tframe_gm gets the same treatment. A test should check that only the last frame of a batch holds the focus, that a lone init still focuses, and that each text is read once per shared scope.